Assigning a logical expression such as `Result := (a = b) and (c = d)` is handled by a special shortcut in assignment. Anywhere else, a logical `and`/`or` used as a value goes through the generic operator path. Assignment and plain evaluation should give the same Boolean result from one evaluation path, wherever the expression is used as a value, without a side route that may write to the wrong place.

Right now the assignment case in `exec` checks `value.logic` with a Bool or Variant coercion. It calls `evalBool` and stores the result straight into `rootOf(target)`, skipping the normal store. That store step copies items carefully, because the target may hold the array the item is in. If the target is not a plain variable, writing to its root is probably wrong, and at best it is a second store path to keep in step. Meanwhile `eval` sends `Op::And`/`Op::Or` to `evalOther`, even when the node is flagged `logic`, so a logical chain used as a value outside assignment takes the generic route instead of the short-circuit chain.

I'll drop the assignment shortcut. In `eval`, a `logic` And/Or will return `Variant(evalChain(e))`, and the non-logic bitwise forms still go to `evalOther`. Assignment then reaches the same result through ordinary evaluation and the ordinary store. I'm also removing `Op::Const` from the copy-as-is fast path. A constant then goes through the general evaluate-and-store path, and the fast path stays limited to locals and array items, which probably keeps the stored type consistent. Tests should assign `and`/`or` chains to a Boolean, a Variant and an array element, and also pass one as an argument. Integer bitwise `and`/`or` must keep its old results.